The FileMenuEntries test for the main window builds temporary file names with Chinese characters ("存.vorn", "文.txt", "新图.png"). When the system code page is not UTF-8, as is common on Windows, those names get mangled on their way into a filesystem path. The window then works on a different file from the one the test reads back, so the test fails. It should pass whatever the system locale is.

The test joins `t.folder.path()` with plain narrow string literals. The source text of those literals is UTF-8, but `std::filesystem::path` probably reads a plain `char` string in the native narrow encoding, which on Windows is the ANSI code page. So the path object holds a garbled name. The test then hands `PathToUtf8(vorn)` to `t.prompts.files`, and the window opens a path decoded from that UTF-8 string. Meanwhile `ReadWholeFile(vorn)` and `WriteWholeFile(txt, ...)` go through the path object itself. The two sides can end up naming different files.

The fix is to mark the three literals as UTF-8 with the `u8` prefix. Under C++20 that yields `char8_t` strings, which `path` always decodes as UTF-8, whatever the locale. I prefer this to wrapping each name in a conversion helper or switching to wide literals. It keeps the call sites readable, and it matches how `PathToUtf8` already treats UTF-8 as the canonical form. The prefix only helps if the project builds as C++20, which I still need to confirm. Other tests in this file, and other test files, probably build non-ASCII paths the same way and need a look too. No new assertions are needed. The existing checks on the saved text, the editor contents and the copied picture already show that both sides name the same file.